Removing files from the list or clearing it leaves the status bar panels showing details of files that are gone. Only one file is removed even when several are selected. Removal should honour the whole selection and return the status bar to its ready state, and the status bar also needs a way to show short-lived notices.

The status bar panels class only sets panel texts, widths and the power-off armed state today. It keeps no handle to the QStatusBar it lives in, so it cannot post a transient message. ListCommands::removeSelected removes only the first selected row, and neither it nor clearAll touches the status bar afterwards, so stale text remains in the panels. I will store a reference to the bar and add a showNotice that calls showMessage with a fixed timeout. I will also add a reset that puts panel 0 back to the ready text and empties panels 1 and 2. Both list commands call reset once they have changed the list, but only when no analysis is busy. An empty selection returns early without a reset.

For multi-row removal I collect the selected row numbers, sort them in descending order, and remove from the bottom up. That keeps the indices still waiting valid. Removing top-down would shift them. The constructor signatures of HelpBinder and ShutdownCountdown now also take the messages object, and those callers probably need a look too. Tests should cover removing a non-contiguous selection, that panels reset after removal and after clearing, and that nothing changes while analysis is busy.